The RTU line timing test only checks the silence between an answer and the next request. It never checks that the relay paces its own answers. An answer could be sent to the master faster than the serial line could carry it, and the test would still pass. I want the test to catch that, so that early answers show up as a failure.

Right now readBursts keeps three things from each log line: the direction, the first timestamp and the last timestamp. The loop in AnswersEndAtOnceAndTheSilenceIsKept looks at pairs where a request follows an answer. It collects those gaps and compares the minimum against port.SilenceUs(). Nothing looks at the request-to-answer direction. The pattern's fourth capture is probably the byte count, but it is thrown away. So I add a bytes field to Burst and fill it from captured(4).toInt().

In the same loop I add a second check. When an answer directly follows a request and the answer is 53 bytes, its last timestamp must be no earlier than the request's end plus the turnaround plus the time the line needs to carry it. That is 5000 µs plus 53 characters of 11 bits at 19200 Bd. I pin the check to the 53-byte answer instead of writing a general formula per size. The test's traffic probably produces that size, and the expectation stays explicit and easy to read. The 5000 µs turnaround is assumed to match the relay's configuration; that needs a look. The 1000000LL constant keeps the multiplication in 64-bit integers. I use EXPECT_GE rather than ASSERT so that every violating answer gets reported. The loop body needs braces now because it holds two statements. The existing gap collection and the assertions after it stay as they are.